The case-insensitive search for a part within CP932 text is slow on long pages. It runs a full comparison at every character boundary, so scanning big documents costs far more than it should. It should be faster. Results must stay exactly the same: matches count only at character boundaries, and letter case is ignored.

Today `HoldsIgnoringCase` walks the text one character at a time, using `cp932::CharLength`. At every boundary it runs `std::equal` with the `SameLetter` lambda over the whole of `lowerPart`. Nearly all of those comparisons fail on the first byte, so the cost is a length lookup and a comparison call for every character. Instead, I step byte by byte and first test only the first letter. A trailing `boundary` cursor advances by `CharLength` only when a candidate turns up. Because that cursor never moves back, the text is still split into characters at most once overall.

A candidate that sits on the second byte of a double-byte character makes the cursor step past `at`. The check `boundary == at` then rejects it, which keeps the rule that a match must start on a character boundary. I need an explicit early return for an empty `lowerPart`, because `front()` is not defined on an empty part. It returns true, as before. Tests should cover a match whose first byte is a trail byte, matches in mixed case, a match at the very end of the text, and an empty part.